When the local zone's offset cannot be stored in the zone bits (beyond 15:45, or not a whole number of quarter hours), the local date-time carries a different zone from the one its date and time were computed in. The three should agree, taking the stored zone as the reference.

Today platform_date_time_at breaks the instant into local parts and takes offset from tm_gmtoff. It then packs that offset through platform_zone_bits, which holds hours in four bits, quarters in two, and the sign in 0x40. For an offset those bits cannot express, the zone bits probably hold a clamped or truncated value, judging by the expected test results. The date and time of day still come from the real local offset, so the value names one zone but shows the clock of another. I would rather have the zone win than fail or drop the zone, because the packed zone is what the value keeps from here on.

So I decode the kept offset from the bits, restoring its sign, and compare it with offset. When they differ, I rebuild parts with gmtime_r at epoch_seconds plus the kept offset and set offset to the kept value. That moves the date as well as the time, including across midnight. Representable offsets skip this step entirely. Tests should cover an offset past 15:45 in each direction, for example "XXX+20" and "XXX-16", and one off the quarter grid, such as "XXX-0:20:30". Each should check the zone byte, the date and the seconds from the start of the day.